When I fit a real driver the way a user would, with the free-air and two added-mass impedance files, Dravik's figures can drift from those Speakerbench published for the same measurements. This is most likely when the whole file is fitted. The coil model that follows the top of a long band slightly better can pull Re and Qes away from the resonance, which is where the driver's figures come from. I want the fit of real data to agree with the published figures, and a check on real measurements so the agreement stays.

Today chosenFit takes the coil model with the smallest cost over the whole band. It prefers the plausible models, falls back to all of them when none is plausible, and picks the simpler model on a tie. Each cost is a sum of squares over every point in the band. On a long band, most of those points lie far above resonance. A coil model can win by a hair there while fitting worse between Fs/2 and 2 Fs. That is the region that sets Re, Fs, Qes and Qms. So Re and Qes can come out skewed even though the overall residual looks best.

I will soften the choice instead of dropping the overall cost. First I find the least cost among the eligible models. Any eligible model whose residual is within a factor of 1.1 of that least counts as comparable. The costs are sums of squares, so the threshold on cost is the least times the ratio squared. Among the comparable models I pick the one with the smallest resonance.percent, which is the misfit near the resonance. I could rank by the resonance misfit alone, but then a model that fits the rest of the band badly could win. Keeping the overall cost as a gate avoids that. Models that are not eligible stay excluded as before. If the loop finds nothing, I return index 0 as a fallback.

The test should use real data, not synthetic curves. The data is a SEAS L16RNX measured in free air and with 8.017 g and 16.048 g on its cone. The files are read with ReadImpedanceFile from a directory given by DRAVIK_REAL_DRIVER_DIR. That macro has to be defined by the test build so it points at the folder holding the .zma files and their README. I still need to look at the build setup to add it. The data rows cover three ways a user would fit: the whole file, the fit limited to 2000 Hz, and Re typed as 5.72. The whole-file row is the one that exercises the model choice. The others guard against the change making the ordinary cases worse.

The tolerances follow what the method can honestly promise. Fs must be within 0.5 % of 44.985, since the resonance peak pins it tightly. Re, Qes and Qms must be within 3 %. The classic estimates (EClassicRe, EClassicFs, EClassicQes, EClassicQms) are cruder, so they get 5 %. Mms, Bl and Cms must be within 3 % of 14.8959 g, 7.0089 and 0.8403 mm/N. That applies to both the added-mass and the dual-mass results. The test first checks that a driver was produced at all, and prints r.status if not. Each failure message but those of the classic estimates carries the value it got, so a drift shows its size.

The test relies on the existing helpers near and number, which look up a report field by name. I should confirm that number takes these field names as written. I should also check that the registration of the new slot pair matches the private slots list.